The benchmark's "Refresh after a change" measurement is misleading. It changes one amount in the middle of the bank, but it does so on the register's own SQLite connection. That is not the case the timing is meant to describe. The case worth measuring is a Refresh after another program has written the file while the register was open. The change should come from a separate connection to the same database file, so the Refresh timing and the comparison with raw SQLite show what a user actually waits for.

Right now `changeOneAmount` prepares its update on `h`, the handle the register itself uses. The update sets `WithdrawalAmt` on the first non-deposit row on or after the middle date, once to "13.34" before the timed `cmdReCalc_Click` and once back to "12.34" afterwards. Because it runs on the same connection, SQLite probably treats it as the register's own write. Any check that tells "someone else changed the file" apart from "I changed it" would then see nothing, or take another road. So the number labelled as a Refresh after an outside change may not measure that at all.

I'll open a second connection with `sqlite3_open_v2` on `app.db().databaseFile()`, passing the path through `QFile::encodeName` and opening it read-write. I'll give it `sqlite3_busy_timeout(other, 2000)` so it waits instead of failing if the register happens to hold a lock at that moment. The lambda's prepare then moves to `other`. The rest of the lambda stays the same.

I'll close `other` right after the restoring change and before the raw pass on `h` (`rawPassWritingChanges`). That way that pass and its timing run with no second connection open on the file. Faking an outside change on `h` is not an option, because it would not produce a real commit by another connection. The header comment also needs to say "another program's change" instead of "a change elsewhere". The benchmark ignores the return codes of open and step. If the open failed, it would quietly time a Refresh with nothing changed, and nothing checks that the Refresh-after-change result differs from the unchanged one. The tests elsewhere pin down the locked-file behaviour separately.